Tests that wait for the desktop, the window manager, a sound server or a child process each pick their own arbitrary time limit: 5 s in one place, 100 tries, 20 s or 60 s in others. On a busy machine they fail spuriously. One shared bound for how long any awaited event may take is wanted.

Today DesktopProgram::wait_until takes a seconds argument, builds a deadline from it, and ticks until done() holds or the deadline passes. A caller that passes a number therefore guesses how long the window manager or the server might need, and those guesses are what make the suite fragile. I am dropping the parameter and measuring the deadline from kEventBound, a single constant in tests/support/event_bound.h that the other tests also switch to. The loop itself stays as it is: test done(), give up once past the end, otherwise tick().

Every caller that passes a number has to be updated, and the frontend pages fixture already calls wait_until with only a lambda. I considered keeping an optional override, but a per-call limit brings back the guessing. A slow machine now only delays a pass, while a real hang still fails once the bound runs out. A test should check that wait_until returns true for a condition that holds quickly and false for one that never holds.